The CPU renderers for the Crosshatch and Luma Melt transitions are much slower than they need to be. For every pixel they re-read their parameters and redo work that is the same across the whole frame: the stroke direction, spacing and seeds for Crosshatch, and the drip noise, which only varies by column, for Luma Melt. Luma Melt also samples both pictures at pixels the melt has not reached yet. Both should render noticeably faster on the CPU, and 8-bit frames should be able to use the cheaper coverage-based mix. The output must look the same as today.

Today Crosshatch::Shade takes the ShadeConstants and, at every pixel, looks up Angle and Cross by slot, calls cos and sin, and calls Strokes once or twice. Each Strokes call looks up Spacing and Seed, runs SeedOf, and works out the stroke length, its pixel size and the line spacing in pixels. It also divides by spacing and by length. None of this depends on the pixel. LumaMelt::Shade is in the same position. It looks up Drip Length and Drips, computes the drip as two LineNoise calls on uv.x, and then looks up Sag and Invert. The drip value is the same for every pixel in a column, yet it is recomputed for each row. On top of that, it always samples A at an offset, samples B, and mixes them, even when since is not positive and the pixel is plain outgoing picture.

I plan to follow the pattern the Zoom transition is moving to. A PrepareShading step builds a Setup once per render, and Shade reads only from it. For Crosshatch, the Setup holds the direction d, the reciprocals 1/spacing and 1/length (so the per-pixel divides become multiplies), lengthPx, spacingPx, both seeds as an array indexed by set, the Cross flag, progress, aspect, and the final fade term 1 - Ramp(0.85, 1, progress). Strokes then takes the Setup and an int set instead of a float, which makes seed[set] a plain index. For LumaMelt, the Setup holds length, sag, invert and progress, plus a vector with one drip value per column, computed at the column centre (i + 0.5) / size.x. Shade then indexes that vector by px.x.

I could have just hoisted the lookups inside each Shade call, but that still repeats the trig and the noise at every pixel. Precomputing per render is where the savings come from. For Crosshatch, I also want 8-bit frames to be able to take the integer mix path, so I am splitting its coverage out into a Cover function that returns the same value for incoming and outgoing. I am also adding Prepare and BandColor to fit that plumbing. Shade then becomes a mix by Cover's incoming value, and there is a second overload that accepts and ignores ShadeConstants. How that plumbing chooses between the two paths still needs a look.

Edge cases come mostly from LumaMelt. Indexing the drip by static_cast<size_t>(px.x) assumes px.x is always in [0, size.x) and that the vector's length, k.size.x truncated, matches the frame width. I need to confirm that for every caller. The drip is now taken at the column centre rather than at uv.x, so the values match only if uv.x is the pixel centre, which is probably the case but needs checking. Returning s.A() early when since <= 0 relies on the old result being pure A there. At melted = 0 the sag offset is zero, and Ramp(0, …, since) should probably give 0 for since ≤ 0. The early return then only skips sampling B and the luma work. Where since > 0, Max(since, 0) is just since, so using it directly is the same.

Nothing else in these two transitions should change. The GLSL text stays as it is, because the GPU path computes per fragment anyway. Whatever dispatches Shade must already understand the Setup-based signature, as Zoom needs the same thing.

Tests should compare the new CPU output with the old formulas for both transitions. For Crosshatch that means a range of progress values, with Cross both on and off. For Luma Melt it means with and without Invert, at progress 0, partway, and 1. The results should be equal within float tolerance. For 8-bit frames going through the integer mix, a one-step rounding difference is acceptable. A Luma Melt test should also check the first and last columns, so that an off-by-one in the drip vector shows up.